A document cannot be driven without a user unless each caller writes its own dialogs class that cancels every prompt. The benchmark has its own copy, and a fuzzing harness would need another. A shared do-nothing set of dialogs is wanted next to the interface, so headless drivers stop duplicating it.

Today KivoDialogs is pure virtual: LogToFile, SaveTrigger, Marker, SerialData and SaveFailed. A CKivoDoc takes one by reference, so every caller has to supply an implementation. The benchmark keeps a private NoDialogs in which each query returns false and SaveFailed does nothing. A fuzz target that drives a document needs exactly the same behaviour. I move that class into the header beside the interface and give it a name that says what happens, CancelledKivoDialogs. Returning false reads as the user cancelling, so the document should leave its state untouched, and reporting a failed save to no one is harmless. The out-parameters are left alone.

Once the class is in the header, the benchmark drops its local copy and uses the shared one. A default implementation in the base class would also avoid the copies, but it would hide overrides that real dialogs forget, so the interface stays abstract. Nothing new needs a test beyond compiling and the benchmark still building.